The command-line tool's set command stores numbers that the grid refuses: values too large for the field and quantities or prices whose total goes beyond the cent. Quantities and times with more than three decimals slip through everywhere, although GAEB, the grid and the print hold only three. Grid and tool should refuse the same numbers with the same message.

Today the grid checks a typed number with `BeyondField`, a local helper in its own file with its own `IsMoneyGridField` list. It refuses a number at or above 1e13 for money fields or 1e12 otherwise, and a quantity-times-price total at or above 1e13. The tool's `Set` only checks that the text parses, so it stores whatever parses. Neither place checks decimals, so a quantity like 1.2345 is kept as typed while export and print carry only three places. I am moving the check into `CLVPersistanceManager` as a static `TypedNumberRefusal` so both callers share it. It uses the manager's `IsMoneyField`, which should match the old grid list, though that still needs a look. It also gains a decimals test: for `POS_Quantity`, `OF_Quantity` and `POS_Time`, the number must equal itself rounded to three places.

In the grid branch where `AfxParseGermanNumber` already rejected the text, I pass `decimals = false`. There a size message wins, and otherwise the parser's own reason stands. The tool checks only VT_R8 values, using the row's `POS_Quantity` and `POS_EP`; whether offer fields should use the offer's quantity and price there probably needs a look. Tests should pin the boundaries: 1e13 − 0.01 accepted and 1e13 refused for a price, 1.234 accepted and 1.2345 refused for a quantity, a quantity-times-price total past the bound refused, and the tool exiting 1 with the message.